The "クオル　読者情報受信" window (FtpRcv) opens today as an empty placeholder with only its caption and a fixed size. It cannot actually receive reader information. The window needs a real working form so operators can fetch reader data over FTP from inside the application, as they can already do for the other working windows.

In createWindows, every WindowId gets a concrete form except FtpRcv. That entry goes through a local emptyWindow helper, which builds a bare FormBase, sets the caption and resizes it to 640×480. The form class for this window, TForm_Ftp_RCv, probably lives in intake/QuorMail002m.h. Once it exists, I register it with std::make_unique<TForm_Ftp_RCv>(ctx), the same way TForm3 and TForm4 take the context. The helper then has no callers, so I delete it with its anonymous namespace and drop the core/FormBase.h include rather than keep an unused fallback around. The caption now has to be set by the form itself; I still need to check that TForm_Ftp_RCv sets it so the window list keeps the same title.

The form probably shows its outcome through a shared result-label helper. The FTP test server now takes a permission string, with "elr" meaning read-only and no STOR. Tests should check that a download from the fixture server lands in the expected place. They should also check that a read-only account behaves correctly wherever the form tries to write or delete on the server. The other window registrations stay as they are.